The scanner reports only allocated bytes and the bytes that deleting would free. Nothing shows how much content the files actually hold. Sparse files and disk images therefore look small, and the numbers can't be compared with what `du --apparent-size` or a file's listed length says. I'd like a third measure, apparent size, that users can pick like the other two. It should be the length of the content beneath each folder, holes included. Hard links should count once, and a folder's own length and a symbolic link's length should count too. Every folder must still equal the sum of what lies beneath it.

Today a Node carries `size` and `unique`, plus `fileCount`, and the same three for the small files folded into its folder. `value(Measure)` is an inline choice between `size` and `unique`. Every path that moves figures up the tree passes exactly three deltas: `adjustAncestors`, `adjustAncestorsKeepingOrder`, `absorb`, the scan session's `Figures` and its base totals. Nothing records the logical length, so the measure can't be added at the display layer alone. It has to be collected in the scan and carried through every place sizes are summed.

I'll add `apparent` beside the other figures and `smallFileApparent` beside the small-file ones, with the same rule. A folder's own length counts in its byte figures, so deleting the folder accounts for it and a parent stays the sum of its children. `value` becomes a switch over the three measures. `displayValue` now adds the remainder's figure for any measure other than allocated, not just `unique`. While a whole-disk scan runs, the unscanned part may be content just as much as it may be freeable. For the remainder I'll set `apparent` equal to its `unique`: the missing amount while scanning, otherwise zero. I can't know the logical length of space the scan never reached. Both adjust functions take a fourth delta. `Figures` gains the field in `of`, `+=` and `-=`. `absorb` copies both new fields, and the small-files pseudo node picks up `smallFileApparent`. The session's base totals in `listRoot` need an `apparent` counterpart. So do the job's `own` figures and the shared-graft path. Sorting stays by allocated size, so the children's order doesn't depend on the chosen measure.

Another field costs eight bytes on every node, and a whole-disk scan builds a great many nodes. Only roots have a root path, yet `std::optional<std::string>` reserves a full string in each node. I'll make it a `std::unique_ptr<const std::string>`, so non-roots pay for one pointer. `rootPath()` then returns a `const std::string*` that is null off roots, and `isRoot()` tests for null. `makeRoot` has to build the string. Callers that used the optional's interface probably need updating, and I still need to check each one.

Edge cases follow from the rule. A sparse image has an apparent size above its allocated size. A hard-linked file must add its length once, in step with how `size` already handles links. Symbolic links contribute their own length, not their target's. Folders contribute their own length even when empty.

The tests should compare the root's `apparent` against an independent apparent-size count of the same tree. That count should take hard links once and include folders and links. `expectSumsHold` should check that `apparent` at every folder equals `smallFileApparent` plus its children's figures, the same as the other sums.